Window slots and help-file page numbers are spread across the code as bare integers or as constants private to each file. The envelope printing code keeps its own numbers for the "what will print" question, the progress window and the mail-list help pages, and other files do the same. Nothing ties these numbers to each other or to the pages in the shipped help file, so a renumbering or a mistyped value goes unnoticed. I want every window and help page referred to by one shared, meaningful name, with the numbers and what they mean kept in one place.

Today the print-run code defines four numbers of its own in an anonymous namespace: confirm_window is 10, progress_window is 11, list_missing_help_page is 30 and list_empty_help_page is 32. It also calls show_help with not_a_mail_list_help_page, which is defined somewhere else and is also used by the mail-list editing code. So the same kind of number has three homes: local constants, a shared constant with a different naming style, and probably more local copies elsewhere. The file selector, for example, has its own selector_window and selector_region, both set to 1, and the help code uses help_window.

Nothing is broken at the moment, but the table of help pages is implicit. The test that checks every topic in the shipped help file has a page lists {8, 18, 30, 31, 32} with a comment to explain them. If someone moves a page, neither that list nor the private constants in this file will warn them. The fix is one declaration per kind. In the help header that is a HelpPage enum that lists every page by number with a short note, and in the window code it is the WINDOW_ and REGION_ names. Every caller then uses those names. I am making them plain enumerators, not scoped enums, because show_help takes an int and window_table is indexed by an int. Plain enumerators convert implicitly, so no call site needs a cast and the existing signatures stay as they are.

In this file the work is a straight substitution. progress_window becomes WINDOW_PRINTING everywhere: show_progress, save_under, draw_window and restore_under. confirm_window becomes WINDOW_WHAT_WILL_PRINT. The help calls become HELP_MAIL_LIST_MISSING and HELP_NOT_A_MAIL_LIST. The behaviour must not move, so I have to check that WINDOW_PRINTING and WINDOW_WHAT_WILL_PRINT carry 11 and 10 in the shared window numbering. The help values are fixed in the enum: HELP_MAIL_LIST_MISSING is 30 and HELP_NOT_A_MAIL_LIST is 31.

The odd one is the empty-list case. open_list_for_printing shows page 32 when a list has no records, and page 32 is really the mail-list browser's F1 page. I don't want to invent a second name for the same number, because two names that look unrelated would hide the fact that they are one page. So the call uses HELP_MAIL_LIST_BROWSER, and the enum carries a comment explaining that the print run borrows it because that page says how records are added. The same reasoning applies to HELP_PRINTER_TYPES and HELP_NEW_FONTS, which also serve two purposes.

Other places have to follow at the same time. The mail-list code replaces not_a_mail_list_help_page in open_mail_list, append_record and insert_record_sorted. The file selector uses WINDOW_SELECT_FILE and REGION_FILE_LIST. The help code uses WINDOW_HELP in show_help and show_display_info. Once nothing refers to the old constants, their definitions can go, and I'll check for any remaining users before removing them.

The help-file test should name its fixed topics through the enum, so the list reads as intent, not as numbers. It also reads menu_table for help topics, and that table is probably only filled when the menus are defined. The test should call define_program_menus() first, so that every menu's topic is actually checked against the file and not just an empty table. What the test pins down is that every page named by a menu, by a window with a non-zero topic, or by one of the pages dialogs open themselves exists in the shipped file.